The held-report test calls the framework's shutdown and then dlclose on the module directly, with no time limit. If either of them ends up waiting for the held report to finish, the test hangs forever, because the "release" file that ends the report is only created after both calls return. A hang like that gives no useful failure and blocks the whole suite. The test should instead fail clearly when shutdown or unloading waits for the report, the same way the stalled-network test already does, and it should still let the report end so the process can carry on.

Today timeStopPath runs a stop action on an async task and waits up to watchdogMs for it. If the action returns in time, it gives back the elapsed milliseconds. If not, it calls server.release() on a test::StallingLoopbackServer, waits for the task, and returns nullopt. The StalledReport test uses it for both shutdown and the dlclose path. HeldReport, on the other hand, calls shutdown() and ::dlclose(module) directly. The report in that test is held until a "release" file appears in the folder, and that file is only created after both calls. So if the module waits on the report during either call, nothing ever creates the file and the test deadlocks.

I want HeldReport to use the same watchdog. The obstacle is that timeStopPath is tied to the server type, while HeldReport's way of letting go is to create a file. I'll change the second parameter to a plain std::function<void()> release and update the comment to match. I considered an overload, or a second helper just for files, but both would repeat the timing and fallback logic. Passing a callable keeps one code path, and StalledReport only needs a small lambda that calls server.release(). That lambda captures this because server is a fixture member.

In HeldReport I'll define the release lambda once: it creates the "release" file. The test then times shutdown and, separately, the dlclose, storing dlclose's result in an int initialised to -1 so I can still expect 0 afterwards. Each call carries its own message about what waited for the report. Later in the test, where it used to create the file directly, it will call release(). There is an edge case when a watchdog fires: the file already exists and the second call to create() has nothing new to do. That is why the create() result is no longer asserted. A failed watchdog is already reported by the has_value expectation, so I don't lose that check.

The test still checks that the module stays mapped (the KESTROVA_TEST_UNLOAD_PROBE check) and that extra threads exist while the report is held. After release, it waits for the module to be unmapped and for the thread count to return to threadsBefore. If a watchdog fires, the report has already been let go, so these mapped and thread-count checks may fail as well. That is acceptable: the primary failure message points at the real cause. Other callers of timeStopPath, if any exist in this file, need the same lambda treatment, so I'll check for them.